When files are sent to an MPRIS player, a paused player is handled as if it were stopped. It does not report the paused file as its current file. Appending files makes it jump to the first new file, so the user loses the track they paused. Repeated sends also pile up duplicate entries in the player's track list. The MPRIS player should behave as the Audacious path already does. A paused track counts as the current file and stays current. Older copies of the files just added are removed from the list, except the one that is current. We also need a way to tell whether a service can play local files.

Today `MprisPlayer::PlayingFile` returns nothing unless `PlaybackStatus` is exactly "Playing". A paused player therefore looks as if it has no file. `AppendFiles` computes `playNow` as "status is not Playing", so a paused player is treated like a stopped one. The first added track is added with the request to play it, and the user is pulled away from the file they paused. Nothing ever removes earlier entries, so sending the same files again leaves duplicates in the track list. The intended rule is the one used for Audacious. A stopped player starts with the first new file. A paused one keeps its file, because that is the file the user hears again next.

I will add a small `HasFile` helper that counts both "Playing" and "Paused" as a loaded file, and use it in both places. `PlayingFile` then reports the paused file too, which probably lets the caller skip re-adding a file that is already current. `playNow` becomes the negation of that check. The metadata decoding currently sits inline in `PlayingFile`: the value may arrive as a `QDBusArgument` or as a plain map. I will move it into `MapOf`, because `AppendFiles` now also needs the current track's `mpris:trackid`. That id may come as a `QDBusObjectPath` or as a string, so `TrackIdOf` handles both.

For removing duplicates, I could match entries by position in `Tracks()` after adding. But the only identity MPRIS gives is the track id, and the URL lives in metadata. So I take a snapshot of the track ids before adding anything. When adding is done, I ask `GetTracksMetadata` for exactly those ids, which means newly added entries can never be removed. For each old entry whose local path is among the added paths, I call `RemoveTrack`, except for the current track. Skipping the current one is what keeps a paused file in place.

There are edge cases. If the list was empty before, there is nothing to do, so I return early. If the metadata reply is not a D-Bus array, the parsed list stays empty and nothing is removed; doing nothing is the safe failure here. Entries without an id are skipped. If a `RemoveTrack` call fails, I stop at once rather than keep calling a player that has stopped answering. Failures in this cleanup are not reported as errors, because the files were already appended.

Separately, I will add `PlaysFiles`. It checks that `SupportedUriSchemes` contains "file", compared case-insensitively, and that `CanPlay` is true. This lets callers ignore MPRIS services that cannot take local files. The fake player service used in tests has to grow to match. It needs to report "Paused", answer `SupportedUriSchemes` and `CanPlay`, include `mpris:trackid` in `Metadata`, and implement `GetTracksMetadata` and `RemoveTrack`. `GetTracksMetadata` should probably count as a read-only question in the test's change log.

The test should start a paused player positioned on one file that also holds a copy of the file to be added. It should check that `PlayingFile` reports the paused file, and that playing a set of files shows no prompts. It should also check that the recorded changes add without jumping, remove the older duplicate, and leave the paused track alone.